A killed save can leave temporaries beside the settings list, and the next save should clean up only the ones it could have made itself, looking them up by their fixed names. Files under other names, including random-suffix names no released build made, must be left alone.

Today a save seems to sweep the folder for anything that matches the temporary pattern, so a random-suffix name like .pellmora.INI.new-k2x9 is removed along with real leftovers. Saves are moving to a small set of fixed temporary names. The POSIX test treats .new-1, .new-f and .new-u plus the current euid as stale, and .new-2 as one a live save holds. Once saves use fixed names, cleanup can look for exactly those names. That is cheaper than listing the folder, and it probably lowers the risk of deleting a file another user or tool put there. Keeping the pattern sweep would fit poorly with the fixed-name scheme, so I am dropping it rather than narrowing it.

This portable test has to follow. The k2x9 leftover it plants must now survive the save, next to .other.INI.new-a, .pellmora.INI.bak and pellmora.INI. The comment should also say that leftovers are found by their fixed names. The test should pin down the exact set of entries that remain after the save.